Two tests in the script-end suite check too loosely. One only requires that the undo code has moved past its base, when the fixture takes exactly one snapshot. The other only requires at least one failure and a final message that contains a phrase. Both should pin the exact count and exact wording, so that an extra snapshot or a changed or additional report shows up as a failure.

Right now the "question left open" test asserts that S.UndoCode is merely greater than UndoCodeBase. The fixture's setup takes a single snapshot, so the only correct value is UndoCodeBase + 1. Keeping "greater than" would let an accidental second snapshot pass unnoticed, and the cases that follow depend on that exact starting code. Asserting equality, with a short comment saying it is the fixture's one snapshot, makes the assumption explicit.

The "question asked forever" test only checks that the last recorded failure contains "windows still open after 20 rounds". That says nothing about how many failures came before it or what they say. The script closes the windows for 20 rounds, and each round meets the QuadroMessaggi question reopened before the script gives up. So I expect exactly 21 failures. The first 20 should each read "Failed\n" plus the window's description and "opened after the script began closing the windows left open at its end". The 21st should read "Failed\nwindows still open after 20 rounds of closing the windows left open: " plus the same description. I build the window description once, using the class name and the quoted title, and compare whole messages instead of using find(). For the loop I stream the index into each expectation so a mismatch points at its round. The checks on ended_ and on the closed QuadroMessaggi stay as they are.